The end-to-end tests for wharfkeepd cover normal publishing and SIGTERM handling, but not the hostile conditions operators actually meet. A published folder can hold a FIFO, a symlink loop, a dangling link or a truncated MP4. A publish can be killed with kill -9. The database can be replaced by garbage, or the application-data folder can be read-only. In each case the daemon must fail or skip with a reason that names the cause, never hang, never damage the database, and recover on the next run. These behaviours need tests.

The fixture can already spawn wharfkeepd with `Spawn`, wait on it with `WaitExit`, read its output with `ReadFile` and inspect the database with `ListRows`. Waiting on a run, though, has no upper bound. Several of the cases I want to cover are exactly the ones where a hang is the likely bug. Opening a FIFO for reading blocks until a writer shows up, and a damaged database could leave `serve` sitting there. If the test just waits, one regression freezes the whole suite with no useful output. So I need a way to run wharfkeepd under a deadline. It polls `waitpid` with `WNOHANG`. Once the deadline passes it sends SIGKILL, reaps the process, records a failure with `ADD_FAILURE` that includes the captured output, and returns an exit code of -1. Otherwise it maps a signal death to 128 plus the signal number, so callers can still assert on a non-zero code. The default deadline is 120 seconds, and the cases that should fail fast use 30.

For the hostile folder I put a good clip next to four bad entries. The first is a FIFO made with `mkfifo`, which is why `sys/stat.h` is needed. The others are a self-referencing symlink, a link to a missing file, and a copy of the good clip cut to two thirds of its size. Each skipped entry must be reported exactly once with its reason. A small occurrence counter lets me catch double reporting, not just absence. The truncated file is expected to go through the normal failure path with State -2, result 26, and the "truncated: sample data past the end of the file" detail. The good file must reach state 1, and the FIFO must not get a row. The overall exit code should be non-zero, because something was refused.

For recovery after kill -9, I make four identical clips and start a publish. I wait until "started " appears in its output, with a 60-second guard, then SIGKILL it. A second publish must exit 0, leave every row at state 1, and leave no `.tmp` file in the media folder. That pins down both row-state resumption and cleanup of leftover temporary files.

For the damaged database, I delete the `-wal` and `-shm` companions first. Otherwise SQLite might rebuild something from the write-ahead log, and the test would not be about a garbage file. I then overwrite `Wharfkeep.sqlite` with a line of text. Each of `status`, `list`, `publish`, `serve` and `config` must exit non-zero and mention the database path. Afterwards the file's bytes must be unchanged, so no command "repairs" it by wiping the operator's data.

For the read-only home, I use the shared small test file system helper and remount it read-only with `MS_REMOUNT | MS_RDONLY`. That needs `sys/mount.h`, plus `cerrno` and `cstring` for a readable failure message. When the helper is unavailable, probably for lack of privileges, the test skips with its reason instead of failing. I point `WHARFKEEP_HOME` there and expect "is not writable" in the output. I also expect no mention of "another instance", because a lock-file failure misread as a running instance is the misleading message I want ruled out.

Whether the daemon already produces each of these exact messages still needs a look. Where it doesn't, the tests define what it must say. The only other nearby change is a line-wrapping fix to a `PublishOutcome` return in a stub session, which does not affect behaviour.